Today a SETUP may name any destination address in its Transport header, and the server will stream there, not only back to the client that asked. Any client that learns a session id can also act on someone else's session. Nothing limits how many sessions or session sockets peers can open, and a peer can repeat a bad request to fill the log. SETUP should only send media to the requester's own address, or to the stream's own multicast group. A session should be usable only by the client that made it. Running out of resources should give a clear refusal instead of a 500.

Right now rtspSetupCheck picks the delivery and transport from the first transport spec. For unicast UDP it asks for a client port, and if a destination is given it only checks that the text parses as IPv4. It never compares that address with the sender of the request. Interleaved TCP returns before that check, so its destination is not looked at at all. On the multicast path, rtspSetupMulticast ignores the destination the client asks for. When a Session header is present, rtspOnSetup calls rtspFindSession and reuses whatever session it finds, whoever is asking. rtspNewSession only allocates, rtspOnSetup copies pvOwner from the transport afterwards, and every failure there replies 500. A bad URI goes through plain Debug_Log, so a peer can flood the log just by repeating the request.

I want one place that decides whether a destination is allowed: a helper that takes the request and the destination text. An empty destination is fine. Text that does not parse gives 461. Otherwise I get the peer from rtsp_server_get_client and compare the two as in_addr values, because comparing strings would miss equal addresses written in different ways. If the peer cannot be read I reply 500. A mismatch gives 403, logged through a DebugLimit_S so repeats stay cheap. I call the helper at the end of rtspSetupCheck, after the TCP and UDP checks, so a TCP SETUP that names a foreign destination is now refused too. That is a change in behaviour, and I think it is the right one. I could drop the destination field entirely, but clients often send their own address there, and refusing those would break them.

Multicast has its own rule: the only address allowed is the stream's group. If a destination is given, it must parse and equal pstGroup->azGroup, otherwise 403. I do this check in rtspSetupMulticast, where the group is at hand, and not in the common check.

For ownership, after rtspFindSession I test rtspOwnsSession against the request. If someone else owns the session, I treat it as not found and answer 454. That way another client cannot even learn that the id exists. rtspNewSession now takes the request and an out code. It records the owner and peer itself, and can say 453 when the session limits are hit. So rtspOnSetup stops setting pvOwner itself and replies with the code it gets back.

Sockets also need a cap. In rtspSetupUdp, before creating the pair, I refuse with 453 once pstService->u32Sockets + 2 would exceed half of rtsp_server_fd_budget(). The count has to stay accurate when a track is set up a second time. So I add two and subtract one for each old RTP or RTCP socket that is still open and about to be closed. rtspEndSession takes off whatever its tracks still hold. The check runs before rtp_socket_create, so a refused request opens nothing. On the later failure path both new sockets are closed and the counter is never touched.

Tests should cover these cases. A unicast SETUP with the requester's own destination succeeds. One with another address gets 403, and garbage gets 461. A TCP SETUP naming a foreign destination gets 403. A multicast SETUP naming a group other than the stream's gets 403. A Session header from a different connection gets 454. Setting up the same UDP track twice leaves u32Sockets unchanged. Going past the budget gives 453 and leaves no descriptors open. Repeated bad URIs are logged only within the limit.